When two cameras in the grid have position texts that turn into the same file name, they record into the same files. "a/b" and "a_b" both become "a_b", and "Gate" and "GATE" name one file on Windows. The two recordings then mix in one hourly file or overwrite each other. Each camera should have its own recording name. Views of the same camera should keep sharing one. When a name would clash with another camera's, it should get a visible " (2)", " (3)" and so on, so the operator can still tell which recording belongs to which camera.

The camera window table already knows every live view. It has one entry per grid control, holding the view, a copy of its location and the sameCamera flag, which stops all but one view of a location from recording. That flag compares locations exactly with strncmp. The DVR side probably builds file names from the location through SanitizeDVRLocation, which folds unusable characters away. Two different locations can therefore come out as one file name, and Windows compares file names without regard to case. Nothing in the table catches that, because it only asks whether two locations are the same text.

I want the table to choose the name, because it is the one place that sees all cameras at once. A check made when a DVR file is created would not know about the other views. In Register, next to the sameCamera work, I choose a recording name for the entry and store it in a new recordingName field of kRecordingNameSize, which is the location size plus room for a suffix. If another registered view has the same location and already has a name, I copy that name, so views of one camera share their files. Otherwise I sanitize the location and check it against the names of views of other locations, comparing with lstrcmpiA. On a clash I try " (2)", " (3)" and so on. The loop stops at kCameraWindowEntries + 1, so it always ends, and with at most 32 entries a free number turns up before that. A name once chosen stays with its entry, so the camera registered first keeps the plain name and a later one gets the number. Register probably runs under g_tableLock already; I should confirm that, since the choice reads the other entries.

Readers get CameraWindowRecordingName, which copies the name under the lock. It returns false with an empty output when the view has no entry or the entry now belongs to another view. The DVR file code still needs a look so that it names files from this name instead of sanitizing the location itself. The header also needs cstddef for size_t.

Tests should pin down the following. Two views at "Gate" and "GATE", or at "a/b" and "a_b", get different names, and the second has a " (2)" suffix. Two views of one location share a name. A view with no entry gets false and an empty string. A recording test through the real hand-off should show that the ".Z360" file for each camera holds only that camera's frames.